Tests can produce a graph that is interrupted after a given number of nodes and then continued in the same step. They cannot stop at the interruption and keep the files for damaging. I want a helper that leaves such files ready for continuation. Then tests can check that the analyser's continuation and dump refuse damaged graph files with the unusable-graph exit status.

Today GenerateInterrupted parses the options, runs the engine in process and stops generation after `first` nodes, but it also goes on to the continuation. A test that wants to corrupt the nodes, hash or arrows files between the interruption and a later run of the analyser with -c has nothing to call. I am adding Interrupted, which covers only that first part. It calls Parse on base and options, then runs InProcess with engine::Start. If engine::Generate(first) returns false, meaning it stopped short, it calls engine::Interrupt so the files are closed for a continuation. If generation finished anyway, it calls engine::Finish. In both cases it then calls engine::Release. Sharing the code with GenerateInterrupted might be neater, but a small standalone function is simpler and leaves that function as it is.

The header needs the declaration. The damaged-files test uses a net of four toggles, interrupted after 3 of 16 nodes, and asserts that the hash file is non-empty before damaging anything. It should pin down exit code 4 and the "files of graph x are damaged" message for each kind of damage.